At anything other than 96 dpi, forms are laid out in raw pixels. Dialogs come out tiny and cramped on high-dpi screens, text no longer fits its controls, and moving a form to a monitor with a different dpi leaves it at the wrong scale. Forms and their controls should be designed once at 96 dpi and then scale with the dpi of the screen they are on, including when that screen changes. A form sized to show a picture should keep its size in screen pixels. Separately, a control's enter and exit events fire when the form is shown, hidden, activated or deactivated. They should fire only when focus moves from one of the form's controls to another.

At present a form takes its client size as pixels. Its controls are created with the Bounds the caller passes, and bounds() and setBounds() read and write pixels directly. Every window gets the same uiFont(), so nothing depends on dpi. A control also runs onEnter and onExit straight from WM_SETFOCUS and WM_KILLFOCUS. That means activating or deactivating the form, or showing or hiding it, fires those events even though focus never moved between controls.

I want everything the form's API accepts to be in design pixels at kDesignDpi, with conversion to pixels at the window boundary. The form will record dpi_, taken from systemDpi() when it is created. I'll expose px() and toPixels(Bounds), plus a static toDesign(RECT, dpi) for going the other way. Controls convert through their form, so one dpi value governs the whole window tree. If the form turns out to be on a monitor whose windowDpi differs from the system dpi, it needs a private changeDpi(). That function resends the font for the new dpi, calls rescale(old) on each control so the control keeps its design rectangle, and updates the tooltip's wrap width. The form's own size stays with the caller: at creation that means setClientSize with the design size. A form sized for a picture has to keep its pixel size, so FormStyle gains keepsPixelSize and the form stores it. How the dpi-change message uses it is probably in the other file and still needs a look.

For focus, the form becomes the arbiter. It tracks active_ and entered_, and control messages go to focusArrived and focusDeparted. Hiding the form clears active_. Unregistering a control clears entered_ if it points there, so no event fires on a destroyed control. When a new control enters, the one that entered last gets its exit first.

Tests must run at both 96 and 144 dpi. At each dpi they should check that client size and control rectangles equal the design values scaled by dpi/96. They should check that control text fits its width in the font the control actually draws with. They should check that a form dragged to a screen of another dpi rescales its controls. Rounding in toDesign and toPixels has to survive a round trip without drifting.